The JSON check in the tests always runs the Python interpreter and check script whose paths were fixed at build time. When those paths do not fit where the tests actually run, such as another account or machine, the check fails. Both paths should be changeable when the tests run, without a rebuild.

Today CheckJsons writes each JSON to a file in dir. It then runs Shell with the PYTHON3 macro, the ZORMINFO_JSON_CHECK macro in single quotes, and the file names. Afterwards it removes the files and expects a zero status. Both macros are set at build time. If the tests run where the interpreter or the script lives somewhere else, for example a copy of the script another user can read, the command points at the wrong place. Short of a rebuild, nothing can redirect it.

I will read environment variables with the same names as the macros, PYTHON3 and ZORMINFO_JSON_CHECK, through std::getenv. When a variable is unset, getenv returns nullptr and the code falls back to the macro, so default behaviour stays the same. I am not adding a new configuration mechanism. Reusing the macro names keeps the override obvious. An empty value is not null and would be passed through as-is. The script path keeps its single quotes and the interpreter stays unquoted, as it is today. I still need to check that cstdlib is included. A test should show that an unset variable still uses the built-in path and that a set variable takes effect.